When a game runs in a double-byte code page such as 932, looking up a word in a list without regard to case can match the wrong entry. The comparison folds every byte as if it were ASCII, so the trail byte of one character can be mistaken for a letter. ア (83 41) then matches ム (83 61). Only real ASCII letters should fold. A two-byte character should match only the same two bytes, so distinct words are never confused.

Today sameanycase checks that the sizes match, then runs asciilower on every byte. That is right for single-byte pages. In 932, though, a trail byte can fall in the A–Z range, and 0x41 folds to 0x61, so two different characters compare equal. The fix walks both strings by character using charsize whenever gamemultibyte() is true. A one-byte character is folded as before. A longer one must match byte for byte, and if the two strings have characters of different sizes at the same place, they are unequal. I keep the plain byte loop for single-byte pages so that case is not slowed down. I would rather do this than lowercase both strings first, because the comparison should fold exactly as lowercase() does and nothing more.

The test goes through listindex over a list holding ム+b, "Walk to" and ア+B. Under the default page, ア+b must still match the first entry, since 41 and 61 there are one letter in two cases. Under 932, ASCII folding must still work ("walk TO" → 1). ア+b must find index 2 and ム+B index 0. A lone lead byte 0x83 must find nothing (-1), though the size check turns it away before charsize is reached. The test resets the code page afterwards and counts the cases it ran.